The doc comments on FileSink and AtomicFileSink say creation and write failures produce an Io error "naming" the path. That word sits oddly next to the error-format wording used elsewhere. Make these comments read consistently, without changing the documented error text or any behaviour.

Right now the FileSink class comment says creation and write failures turn into an Io error "naming the path". It then gives the format "{path}: {system text} (os error N)". The AtomicFileSink constructor comment says the same about `path`. The behaviour is fine. The problem is only the phrasing: "naming" can read as if the error were named after the path, when what is meant is that the message concerns the path and starts with it. I'll say "about the path" instead, which is plain and fits the format example that follows.

This is a comment-only edit. The format strings, the 256 KiB buffer note and the no-flush-on-destruction note all stay as they are. It makes sense to check other doc comments in the project for the same "naming" wording so the docs stay uniform. No new test is needed, since nothing observable changes. Existing tests on the "{path}: ... (os error N)" text should keep passing.